Symbols printed on curved surfaces such as bottles often fail to read. Columns crowd towards both sides and rows bow, so a flat perspective frame drifts by pixels across the symbol. After flat refits fail, the reader should follow rows that curve, so these symbols decode.

Today a frame maps symbol coordinates to the image only through a Homography. The line sampler edgesAlong and the template reader both step along Homography::MappedLine. However often refineFrame refits, a planar map cannot bend. On a bottle the sampled row leaves the real row somewhere across the width, and those codewords come back as erasures. SymbolFrame::toImage is becoming a SymbolMap: a flat homography plus an optional bent correction fitted from where codewords were seen. Every consumer of toImage has to accept that type. Here that means edgesAlong's signature and its MappedLine. The header declaration changes to match and now includes SymbolMap.h.

I am keeping a MappedLine type on the new map rather than mapping each sample point from scratch. The template reader's loop stays the same shape, and stepping along a line should stay cheap. A test should pin that line.at(i) matches map() of the same point to within 1e-9. It should also pin that a bent fit follows a sine-crowded, bowed symbol to within a pixel where a flat map is more than 3 pixels off. Finally, fitBent should refuse too few places, and places that all lie near one side.